Every wrapped library, such as the libzip wrapper in platform::zip, has to hand-write the same boilerplate: a function returning a lazily opened library for a soname, and a function that builds the whole function table once and keeps raising the same failure on later calls. Copying this per library is error-prone and makes the once-only and rethrow behaviour easy to get subtly wrong. A library wrapper should declare its function list and soname in one line and get identical behaviour everywhere.

Today the header gives two macros. LAZY_FUNCTION_MEMBER declares a typed null member per function, and LAZY_FUNCTION_RESOLVE fills one in through lib.function, assuming a LazyLibrary `lib` and a table `f` in scope. The zip source then writes its own library() with a static LazyLibrary built from TRAMBELO_LIBZIP_SONAME, and its own functions() whose static const Functions is filled by an immediately invoked lambda over TRAMBELO_ZIP_FUNCTIONS. Those two bodies are generic apart from the list and the soname, so every new wrapper would copy them.

I want a third macro, LAZY_FUNCTION_TABLE(LIST, SONAME), that expands to exactly those two definitions in whatever namespace it is used in. It relies on the caller's namespace having a struct named Functions, so the header comment has to say so, and the example changes from a hand-built `ZipFunctions f{}` to a `Functions` struct in the header plus one macro use in a source file. The macro qualifies ::platform::LazyLibrary fully because it may expand outside platform; the zip namespace itself is inside it. I keep the lambda inside a function-local static rather than a namespace-scope global, since that is what makes a throw during resolution leave the static uninitialised, so a later call tries again and raises the failure again, as the comment promises.

The zip source then shrinks to a single LAZY_FUNCTION_TABLE line. Other wrappers built by hand probably should move too, which needs a look. A test should check that functions() resolves once, that a missing symbol or library throws on the first and every later call, and that library() returns the same object each time.